In the turnover condition dialog, when only the end date lies outside the current accounting year, the refusal "输入时间已不在当前会计年度内，请重输！" puts the focus on the start year, even though the start is fine. The focus should go to the field that is actually wrong, so the user can fix it directly.

At present, checkTurnoverConditions returns a single refusal for any date outside the span between yearStart and yearEnd, always with field 0, which the dialog maps to the start year. The test table matches that behaviour. For the case of a start at `year` and an end on 2027-01-01, it expects dialog.startYearField() to take the focus, although only the end is out of range. I plan to pick the field from whichever bound fails. When `first` is out of range the refusal keeps 0, because the start is the first thing to fix. Otherwise it uses 3, which is probably the end-year index in the dialog's field order. That mapping still needs a check against the dialog.

In the test, I change that row to expect dialog.endYearField() and add a short comment saying why. The row with a 2025-12-31 start must stay on startYearField, and that pins down the case where the start is out of range. If both dates are outside, the start should win. That combination has no row yet and could use one.